The controller's runtime-status code currently builds the GUI's JSON document itself and marshals the live "runtimeStatus:full" message inside broadcastRuntime. That ties the controller to nlohmann::json and the live message layer. The controller should take the status snapshot and hand it off without waiting. The wire format (member order, sorting, nulls, empty arrays) must stay byte-for-byte identical, and the layout test has to keep checking it.

Right now runtime_status.cc defines ToJSON(const RuntimeStatus&), which returns an nlohmann::ordered_json. It writes databaseLocation, totalDatabaseSize, rows and statuses in that order. Absent Columns, RetryAt, LastError and Progress become null. Controller::broadcastRuntime fills in the size and database path, calls live::MarshalMessage with kRuntimeStatusFull, logs any marshal error and Offers the framed string to broadcast_. So the controller includes live/message.h, and its header forward-declares nlohmann. JSON framing is a live-layer concern, and the controller should only produce RuntimeStatus values.

My plan is to delete ToJSON from the controller, along with its declaration and the json includes. In the header I'll add a RuntimeStatusSink, a std::function taking a RuntimeStatus by value. broadcastRuntime will end with publish_status_(std::move(status)). The sink gets called on the loop thread or on a control request's thread while the controller holds its lock, so it must not block. The live-side broadcaster has to frame the message and drop it when the hub's queue is full, the way Offer does today. The ToJSON logic moves to the live side unchanged, so the output bytes stay the same. The controller's constructor and whoever wires it up probably need to supply the sink, and that still needs a look. The DocumentLayout and NoFetchersGiveEmptyArrays tests move with the serializer to the live side. The test for the controller's status code keeps only the counting tests. A new test should pin down that the broadcaster frames the status and drops it when the queue is full.